The main-window tests are tied to the old job model. They build a bare job state, pass the form options to the window, and check a rebuilt download by opening it as a job and pulling the HTTP settings out of it. The job now owns its own options and parses the opened image in memory, so these tests need to follow it. There is also a behaviour to fix: when opening fails with an input/output error, the window shows a plain message. It should show a run-time error with the system's text, in a box captioned with the application title.

Today the fixture creates a `JobState` and constructs `gui::MainWindow` from it together with a `FormOptions` holding the working directory with a trailing slash, an empty string and 60000. `Sample` and the model-id test build images with `testing::DefaultImageSpec`, `testing::BuildFlashImage` and `testing::BuildDownload`. The download-build test converts `box_Merge.dld` back into a merged image and then opens it through `testing::OpenedJob`. It runs `ExtractHttpCfg` and `LoadHttpSettings` on that job and reads `http_settings[1]`. The failed-open test expects the second message, "File not found", to have kind `MessageKind::kPlain`.

The window no longer takes options beside a job. The job is built from a `JobOptions` that carries the working directory and the converter time limit, and the window takes only the job. So I fill in `working_directory` and `converter_time_limit`, the latter as `std::chrono::milliseconds(60000)` to keep the old value. I construct the `Job` first and hand it to the window. I leave the old empty middle field out and trust the option's default; it is worth a look that the default still matches what that field meant.

To check the built file, I do not want to reopen a whole job just to read one setting. That path goes through a file on disk and fills fields on a job as a side effect. Instead I parse the converted bytes with `FlashImage::Parse`, assert it succeeded and print `error().text` if not, and take `HttpCfg()`. It is optional, so I assert it is present before I read it. Then I run `ReadHttpSettings` on its text and expect index 1 to be "http://typed.example/". The merged buffer is not used after that point, so it can be moved into the parse.

The image builders now live in a `sample` namespace in a `test_images` support header, in place of the old `image_builder` and `opened_job` headers. The name `testing` sits awkwardly next to gtest's `::testing`, which is probably why they moved. The `testing::TempDir` helper stays where it is. In both model-id cases, the byte past ASCII and the id longer than the box, only the namespace prefixes change. What those tests check stays as it was.

The behaviour change is in the failed open. An input/output error while opening an absent file should end the workflow as a run-time error, not a plain message. The box should carry the application's caption. I keep the first case as it is: the odd file leaves its name in `E_OpenFile` and Start stays disabled. For the absent file I still expect exactly two messages, and the second should still read "File not found". Its kind should now be `MessageKind::kRunTimeError`, and `CaptionOf` that kind should give "Quorvan[1.0.00]". That pins both the classification and the caption, so a later slip back to a plain box would fail the test. Whether the window code already reports it this way, or still needs changing, I need to check.

Other tests move the same way at the same time. The end-to-end test reads the model id, the settings and the region CRCs from a parsed image. The hostile-input tests go through a shared form driver. None of that changes what this file asserts about the window. After the build the expectations stay the same: Start disabled, texts kept, boxes read-only.